The sound check for a day's plan (checkPlanSounds) still works on the generic text table. It reads entries by column index and compares the status text against BellEngine's pending marker. The bell engine and its sources now hold the day's plan as typed entries. The check should take that same plan, so callers can hand it directly instead of converting back to a table, and so the check no longer depends on the engine's column layout.

Today checkPlanSounds receives a TextTable and loops over rowCount(). For each row it reads the status cell through BellEngine::kStatusColumn and skips the row unless that cell equals BellEngine::kPending. It then copies the sound cell into a string. Each distinct sound is checked once through checkSound, with the result cached in the map. Any problem is recorded with the text of the time cell. That is why the file includes BellEngine.h only for its column constants and pending marker, and TextTable.h for the table type. BellEngine itself now indexes the plan as plan[row] and reads its time, event, sound and state fields, so this check is the one piece still speaking the old layout.

I'll switch the parameter to const DayPlan&. The loop runs up to size(), takes each row as a PlanEntry reference, and skips it unless its state is EntryState::Pending. The cache is keyed by entry.sound, and the problem gets entry.time and entry.sound. Rows that are not pending are still skipped, and a repeated sound is still checked once. The includes change to DayPlan.h, and the BellEngine and TextTable headers go. The header declaration and every caller must move to DayPlan as well, which I still need to chase down. A test should build a DayPlan that has a done row and a pending row sharing a missing sound, and confirm that only the pending row's time and sound appear in the result.